When the import checks the staged shares, the two checks (QQPP1, then QQPP2) each build their own indexed copy of the documents committed from the file. The first check writes only to the staged rows, so the second copy holds the same documents and the work is done twice on every import. The two checks should run one after the other on a single copy, with room for the import's own step between them. Each check must still run alone, and a failure must still be reported under a check's name.

Today each check makes its own copy. Controlla_Dati_In_Appoggio_QQPP1 calls DocumentiDelFile inside its try block, and QQPP2 does the same through its Letture class, whose member documenti_ owns a unique_ptr from DocumentiDelFile. The import calls the checks in order, so the copy is made twice. The first check only updates staged rows and never the documents, so the second copy is wasted work. I will give both checks an overload that takes a const CopiaIndicizzata&. Letture will hold a reference to it instead of owning it, and ControlloQuote will pass it through. The existing two-argument entry points stay and make the copy themselves. A small helper wraps DocumentiDelFile and, on an exception, reports through SegnalaErroreControllo under the given check's name and returns null.

I also add a combined entry point. It makes the copy once and runs QQPP1. It then runs an optional callback, because the import may do something between the two checks, and last runs QQPP2. It returns false as soon as either fails. A failure to make the shared copy is reported under QQPP1's name, since that check would have made it first. Callers need <functional>, and the .cpp no longer needs <memory>. The copy must outlive the Letture reference, and in the combined function it does. Tests should check three things. QQPP2 is not reached when QQPP1 fails. The callback runs only after QQPP1 passes and before QQPP2 runs. The two-argument forms still report copy failures under their own names.